A power cut or a failed write while the signing key file is being made can leave it empty or half written. Once that happens, the device never recovers on its own. The file exists, so it is never made again, but it does not decrypt to a usable public key, so every signed image is refused from then on. Writing the key file should either fully succeed or leave no broken copy that readers trust. When a device with a built-in key finds its key file empty or unusable, it should rebuild the file so the next load works.

Today imgsign_createKeyFile opens the final path with O_TRUNC and writes the encrypted key straight into it. If write_all fails, it closes and unlinks the file. That covers an error the code can see, but not an interrupted process or a power cut. The file is truncated first and filled afterwards, so an interruption can leave an empty or partial file in place. imgsign_loadKey then decrypts whatever is there. As long as imgsign_decrypt returns something, the code copies it into the blob whether or not it is a key. Nothing ever rewrites the file after that.

I want to fix this in two places. For writing, I'll use os::replace_file, which writes to a ".new" temporary beside the file, fsyncs it and renames it over the target. That way a reader sees either the complete new file or nothing new at all. When the disk is full (ENOSPC), replace_file falls back to writing in place. If that in-place write then fails, it returns not_written, and I unlink the path as the old code did, because a partial key file would not decrypt. If the file cannot be opened, I print the error and leave it alone.

Atomic writing alone does not help a device that already has a bad file. So in imgsign_loadKey, when a builtin key exists and the decrypted text is missing or not a valid public key, I treat the file as missing and rebuild it from the builtin key and serial. This load still returns 0 and the next load picks up the new file. I'll add a small holds_key helper that requires a positive length and CA_MGMT_convertPublicKey returning crypto::OK. I still need to confirm that convertPublicKey accepts nullptr as its output and only validates in that case. When there is no builtin key, behaviour stays as it is.

Tests should cover these cases. With a builtin key and an empty or garbage key file, loadKey returns 0 and rewrites the file, and a second load then succeeds. A write failure injected during creation must not leave a partial key file at the path. On ENOSPC, the in-place fallback prints its warning and still produces a usable file. A valid key file must load unchanged and must not be rewritten.